In the statistics pane, moving to another row right after editing a translation in a modified project is slow. The pane recounts the whole project before it shows anything. On a large project, every row change after an edit stalls the grid. The focused row's figures should appear right away. The project-wide figures should be recounted a short moment later, and only once for a run of quick row changes. No recount should happen when nothing changed since the last count. The figures should stay correct, and moving through the grid should stay responsive.

Right now `RowChanged` in the form calls `FExpert->RowChanged(row)`. When the project is modified and its content counter or active language differs from the last count, that call runs `Refresh(row, true)` synchronously. So the first row change after an edit pays for a full count of the project before the focused row's figures are drawn. On a project with 200,000 rows that is noticeable.

I'll split the decision out of the expert as `NeedsCount()`, which returns the same condition `RowChanged` used, and keep `RowChanged` as `Refresh(row, NeedsCount())` for existing callers. In the form, a row change will do `Refresh(row, false)` and show the figures. If `NeedsCount()` is true, it restarts a single-shot `QTimer` with a delay of `kCountDelayMs`. Restarting on each change coalesces a run of row changes into one count. When the timer fires, it calls `FExpert->RowChanged` on the row focused at that moment, so the count still happens only if it is still due. It also checks `isVisible()`, because a hidden pane counts anew when it is shown. `RefreshStatistics(true)` stops the timer, since it counts right away.

I considered counting in a worker thread. That is probably heavier than needed, and a short delay gets the responsiveness. I'll add `CountPending()` so tests can watch the timer. The expert test should check `NeedsCount` before an edit, after it, and after the count. The pane test should check that the count stays unchanged right after the row change, that a count is pending, that exactly one count happens after waiting, and that nothing is pending when nothing changed. The benchmarks should split into an immediate part and a deferred-count part.